When the recorder opens a connection and the progress table is locked or busy at that moment, it gives up the exactly-once path for the whole life of that connection and falls back to at-least-once delivery. A passing lock should not cost the guarantee for the rest of the connection. Setup should instead be tried again before the next batch goes out, so exactly-once resumes once the lock clears.

Right now SetUpProgress catches the exception, and only a lost connection gets special handling: it calls LostConnection and returns. Every other failure falls through to the at-least-once branch, which logs once through atLeastOnceLogged_ and leaves progress_ false until the next connection. A lock or busy state is classified by db::ClassifyRefusal as Refusal::Passing. That case is transient, so I want to remember it in a new member, progressRetry_, and return without falling back. A statement the database rejects can still come back as Passing, but retrying it would only loop forever. So I exclude anything where db::IsStatementRejected is true, and those keep falling back as before.

SetUpProgress clears the flag on entry, so every call starts fresh. In ExecuteOutList, after the head-refusal backoff check and before a batch is sized, I retry setup when the flag is set. If the retry still meets the lock, or the connection dropped during the retry, I return and try again on the next pass. Tests should check that a locked progress table at connect time still ends in exactly-once delivery, and that a rejected statement still falls back.